Running networks from Python can crash or corrupt memory when several sessions process frames at once on different threads. Nodes that create FFTW plans during a frame race inside FFTW's planner. Concurrent sessions from Python threads should work reliably.

Frames run with the GIL released, so two Python threads can drive separate Sessions at the same time. Some nodes build FFTW plans while a frame runs rather than only at setup. FFTW's planner keeps global state and is not reentrant by default. Two threads planning at once can therefore trample each other, which gives intermittent crashes or bad plans. I could wrap every plan call in the nodes with a shared mutex. That spreads locking across many modules and is easy to miss in new nodes. FFTW has its own switch, fftwf_make_planner_thread_safe, which serialises planning internally. Calling it once in the PYBIND11_MODULE initializer, before loadModules loads any node, covers every node.

It needs fftw3.h here. The extension probably also has to link the FFTW threads library (fftw3f_threads), so the build setup needs a look. Only the single-precision planner is covered. If any node uses double-precision fftw_ plans, it needs the matching call too, which I still need to check. A test should run two sessions with an FFT-based node from parallel Python threads many times and confirm there are no crashes and the outputs are correct.